When the PostgreSQL server a shared record store points at hangs, with its machine frozen and connections open but nothing answering, a statement in flight can wait for as long as the hang lasts. Worse, closing the store or the window then blocks on that statement. The store should give up on a stuck server within seconds and should never hold the window, including at shutdown.

Today PsqlRecordServer keeps a QThread member plus a worker QObject that lives on it and holds the connection. The connect is bounded by kConnectTimeoutS through connect_timeout, but a statement sent to a server that has stopped answering has no bound. The destructor probably stops and joins that thread, so tearing the store down waits for the hung statement. The fix has two parts. The first bounds the work itself: the connect options gain a statement_timeout of kStatementTimeoutMs, and keepalives are enabled so that a peer that has left the network is noticed within seconds. The second bounds shutdown. Joining a QThread owned by the object cannot return early, so I am dropping it in favour of a plain std::thread with a mutex, a condition variable and a deque of jobs. All of that sits in a Shared struct held through shared_ptr. The destructor then only marks the queue closed and detaches. The worker keeps its own reference, finishes the statement on its own and exits, and its answer is dropped because nothing waits for it. Worker no longer needs to be a QObject.

Edge cases: an answer that arrives after the store is gone must not touch it, and the connection has to be closed on the worker's own thread. Tests should use the harness's SIGSTOP freeze on the server processes. With the server frozen, a statement should fail within the timeout, and destroying the store mid-statement should return at once. The server is thawed later, from another thread, or during stop.